Opening a very large play-list holds the whole list in memory twice. First the file is parsed into every row, and then those rows are placed in the list view. Peak memory should stay near one copy of the list. The read should keep the same encoding handling and row repair.

Today readLstFile reads the bytes, splits them into lines, and parses every line into an LstFile holding all rows. Only after that does it decode the rows: path columns that are not valid UTF-8 through pathFromBytes, the other fields from Windows-1252 when the text is not UTF-8. The loader in Player::LoadPlayList then walks file.rows and moves each one into the list view. So at the peak all parsed rows and the growing list view are alive together. I'll add a streaming reader alongside it in the header. It takes a `starting` callback that gets the line count, which is an upper bound because unparsable lines are skipped. It takes a `take` callback for each row in file order and an optional repairedLines out-pointer. It returns false when the file cannot be read.

The encoding decision needs to see every row before any row is decoded. I'll make it in a first pass that parses each line but keeps none of the rows, breaking early at the first non-path field that is not UTF-8. The file's bytes are dropped before any rows are built, and each line's string is freed as its row is made. LoadPlayList moves its progress and BeginUpdate setup into `starting`, clamping the count to INT_MAX. The row work goes into `take`, and the open-failure message box is decided from the return value. readLstFile is probably best rebuilt on top of the new reader so both stay alike; that needs a look. Tests should pin down that both readers give the same rows and repaired count, including the mixed Windows-1252 and path-bytes case. They should also check that `starting` comes before any row, and that a missing file gives false with no callbacks.